The grid control cannot tell when its window is in the middle of painting, so it cannot adjust its behaviour during a paint pass. It needs to learn when the view starts painting and when it finishes, reliably, even if painting is interrupted.

Today CallsAfterPaint::paintEvent forwards to View::paintEvent and then runs the optional afterPaint hook on the viewport. Nothing outside the view learns when the base painting begins or ends. The grid needs that signal, probably to defer or change work that shouldn't happen mid-paint. An after-paint hook alone can't say when painting started, so I'm adding a separate optional callback that is called with true before the base paint and with false after it.

To make sure the false call always happens, even if View::paintEvent throws, I'll issue it from the destructor of a small local guard rather than after a plain call. When no callback is set, the existing path runs unchanged. In the grid setup I'll install the callback so that it calls grid().PaintingByWindow only when Control() is present, because the control may not exist yet. PaintingByWindow itself still has to be added on the grid side. A test should check that the calls come in true/false pairs around each paint and that false still arrives on early exit.